In the call history window, calls logged without a name show the name the phone book knows now, marked as found later. A printed history still shows the bare logged placeholder for those calls. The printout should show names exactly as the window does.

Today HistoryPrintJob::printBatch takes each row's cells straight from HistoryCsv::callCells, and the name cell there is whatever was logged, often "-". The window gets its names from HistoryTableModel::nameShown. That function is a member, reads the model's own m_calls and m_lookup, and appends the "(identificado depois)" mark. The print job has the same calls and positions but no lookup and no access to that logic. I don't want to copy the substitution rules into the printer, because they would drift apart. So I turn nameShown into a static taking calls, index and lookup. The member keeps a thin inline wrapper over the static, and the model exposes nameLookup().

The job gets setNameLookup. HistoryWindow::print passes the model's lookup to the job before start. printBatch replaces the last cell only when a lookup is set. That relies on the name being the final column, which is probably true of callCells but needs a check. Without a lookup the printout stays as it is now. The test should print the window with the phone book set, then count the marked name twice in the PDF text. It should also check that a name that was logged prints unchanged.